Several of the image test files each carry a private copy of the same small helpers: a random integer drawn from an inclusive range, a deep copy of a test image that may be plain or tiled, and in some files a guard that clears the library's error status. The copies have already started to drift apart, for example in how a plain image is cast before cloning. I want one shared version of these helpers in the common test support code, used by every test file, so that a fix lands in one place. Each test must still generate the same cases from the same seeds.

In this compositing test file, `pick(rng, lo, hi)` is a one-line wrapper over `std::uniform_int_distribution<int>(lo, hi)` on a `std::mt19937`. `randomScene` calls it everywhere: to choose the COI, the RGBA pixel case, the alpha channel, composite type, premul and divide flags, the index into the constant tables, the in-place flag, and so on. `cloneOf` copies a `vt::ImageBase`. It first tries `dynamic_cast` to `vt::TiledImage`, and otherwise does a `dynamic_cast` to `const vt::Image&` and clones that. `runScene` uses it to build the `before` and `expect` copies of every image in the scene.

The same two helpers appear in at least three other test files, plus a `StatusReset` struct in two of them, and they already differ. The other copies use `static_cast` for the non-tiled branch and wrap the result with `ImagePtr(new ...)`. This one uses `dynamic_cast` and `std::make_unique`. None of these differences is a bug on its own. But four near-identical copies mean the next person to change cloning, for instance to support another image kind, has to find them all. So I want one `uniform` and one `cloneOf` in the `vt` namespace, next to `randomLayout` and `makeImage`, and every file calls `vt::uniform` and `vt::cloneOf`.

I could instead keep `pick` as a local name and have it forward to the shared helper, which would keep the call sites short. That would still leave a definition in each file, though, and it would hide where the behaviour lives. Calling the qualified name directly matches how these files already use `vt::randomLayout` and `vt::describe`. So I replace every `pick` call in `randomScene` with `vt::uniform` using the same arguments, and I drop the local `cloneOf` in favour of `vt::cloneOf`. `rectOf`, `make` and the `ImagePtr` alias stay where they are.

Reproducibility is the main thing to get right. The shared `uniform` has to draw from the same distribution type with the same inclusive bounds, and in the same order. Otherwise every seeded scene changes, and a failure someone noted from a key no longer reproduces. It also has to accept the full `int` range, because the conversion test calls it with `INT_MIN` and `INT_MAX` and then shifts the result. For cloning, the shared version has to keep the tiled case first, since a tiled image is also an `ImageBase`. It should probably keep a checked cast for the plain case, so that an unexpected image kind fails loudly instead of being silently sliced.

The sibling files need the same conversion. The error-status guard removed from two of them probably also needs a shared home, and its former users need checking so the status is still cleared around each call. I should also grep for any remaining `pick` or local `cloneOf` so that no file ends up with both a local and a shared definition.

For testing, the existing suites are the check. With unchanged seeds, `randomScene` should produce the same scenes, and `describe(sc)` output for a fixed key should be identical before and after. A small test of the shared helpers would help too. It should confirm that `uniform` stays within `[lo, hi]`, including when `lo == hi` and at the full `int` range. It should also confirm that `cloneOf` returns an independent deep copy of the right dynamic type for both plain and tiled images.